A few test source lines don't match the project's formatter layout. One is a long `writeBytes` call whose string literal runs past the line limit. Another puts two adjacent string literals on one line. A formatting check, or anyone who runs the formatter over the tests, therefore produces churn. I want these tests laid out the way the formatter would lay them out, with no change in behaviour.

In `WarningsAreSafeForATerminal`, the call to `testing::writeBytes` passes `source` and a long concatenated literal on the same line as the call. That pushes it past the column limit. In `FailureMessagesAreSafeForATerminal`, `weird` is built from "a\x1b]0;x\x07" followed by "b" on one line. The split is there because a hex escape would otherwise swallow the "b" as another hex digit, so it has to stay. The formatter wants each literal piece on its own line after the `=`. The sibling test file has the same kind of overlong lines, in a case table entry and in an `EXPECT_EQ` on `pale.dat`. Those get rewrapped too.

I'm only rewrapping. No literal content changes. In particular, the two-part `weird` literal must keep its break so the escape still ends at \x07. I'll break lines where the formatter would, rather than reflowing by hand in my own style, so the next formatter pass leaves them alone. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.